The dataset-size and host-root tests still live in the old `tarnwick::state` namespace. They refer to `domain::Volume`, to `rootfs::Deps` with no prefix, and to a camel-case `datasetUsedFrom`. The code they exercise is moving into `tarnwick::inventory`. Volumes are becoming `model::Volume`, root-filesystem dependencies live under `host::rootfs`, and free functions take leading capitals. Once that happens the tests stop compiling. They need to follow the new names so the suite builds again and keeps checking the same behaviour under the vocabulary the rest of the code now uses.

Today the test file opens `tarnwick::state` and builds fixture volumes as `domain::Volume`. It drives the lookup through `datasetUsedFrom`, and it hands `HostRoots` a default `rootfs::Deps{}`. The implementation and header are moving to `tarnwick::inventory`. There the lister type is `std::function<base::Result<std::vector<model::Volume>>()>`, the factory is spelled `DatasetUsedFrom`, and `HostRoots` takes a `host::rootfs::Deps`. The tool layer also refers to `inventory::` and `host::zfs::Lister`. So the names the test takes from the old vocabulary are stale, and the test file would fail to compile.

The fix is a rename in the test to match. I change the namespace wrapper at the top and bottom. I switch the local `volume` helper and every lambda's declared return type to `model::Volume`, because a lambda returning `base::Result<std::vector<domain::Volume>>` won't convert to the new `DatasetLister`. I call `DatasetUsedFrom` instead of `datasetUsedFrom`, and I qualify `host::rootfs::Deps{}`. Since the test now sits in `tarnwick::inventory`, a bare `rootfs::Deps` probably wouldn't resolve, so it has to carry the `host::` prefix. I could pull the old names back in with aliases or using-declarations, but that would keep two vocabularies alive. The point is for the test to read like the code it covers, so I'm not doing that.

The behaviour under test stays the same, and so do the assertions. The implementation's map-building and error paths keep their shape apart from the `ListLocked` rename. The fixtures stay as they are: a dataset with used bytes of 0, a snapshot name, a negative size, and the first-record-wins ordering. `OneListingAnswersEveryDataset` still counts listings so that one listing serves every look-up. `AFailedListingIsEveryLookUpsError` still checks that a failed listing becomes each look-up's error. `AListingMadeAheadAnswersTheLookUps` still checks that repeated `List()` calls list once. The `HostRoots` thread test keeps its gate and its five-second wait. The internal `ListLocked` rename is private, so the test doesn't touch it.

Other callers outside this set may still use `state::` or `domain::`, and that still needs a look. The tool file's `KernelReader` and the renamed `DefinitionLister` adapters already point at `inventory::` and `model::`. It's worth grepping the tree for leftover `datasetUsedFrom` or `tarnwick::state` references. The test itself pins nothing new. Its job is to keep the existing guarantees compiling and passing under the new names.